When a line's own call is merged into a conference, the person on that call is left out. They don't hear what the members say to each other, nobody hears them, and they are never told who joins or leaves. Members joining aren't told they are there either. Separately, confirmations of the owner's lines are unreliable. With several members, or with a second line sent before the first is confirmed, the owner's sent line often never shows as confirmed. The owner's own caller should take part like any member, and each line should be confirmed once, by whichever member confirms it first.

Right now the conference relays only among `members_`. `Relay` walks `Members()`, so a member's chat line goes to the other members and the owner's window, but never to the peer on the owner's own call. Joins and departures are announced the same way, so that caller never hears them. When a member joins, it gets an "In the conference" list built from `Names()`, which leaves out the owner's caller. So the conference looks smaller to everyone than it really is.

The confirmation problem comes from `lastSentCrc_`. In `Send`, each member builds its own message, and `LastLineCrc()` differs per member. The loop overwrites `lastSentCrc_` on every pass that builds a message, so only the last such member's CRC survives. That is also the value `Sent` reports. An acknowledgement from any other member carries its own CRC and matches nothing. If a second line goes out before the first is answered, the late answer to the first line also matches nothing. The result is that `MemberAck` fires erratically or not at all.

For the relay, I want to treat the owner's call as one more participant, rather than special-casing it in every place. I'll give the conference a `SetOwnerCall` that remembers it in a `QPointer`. It also connects the call's `ChatLine`, `LoggedIn` and `Lost` so the owner's caller can speak and be announced. Setting a new owner first disconnects the old one. An `Everyone()` helper returns that call, but only once `LoginFlag()` is nonzero, followed by the members. `Relay` and the joiner's "already here" list both use it. A peer that hasn't logged in has no nickname and shouldn't get traffic. The "*** name joined/left the conference" text is now built in three places, so I'll fold it into one `Announce` helper. It keeps the `hearEachOther_` and empty-name checks. `Left` passes a null sender, so everyone still hears a departure.

For acknowledgements, a single "last CRC" can't work, so I'll track what is outstanding. Each member gets a list of (its message's CRC, the line's id). The id is simply the first member's CRC for that line, and it is what `Sent` now carries. A conference-wide `unconfirmed_` list holds the line ids nobody has confirmed yet. When a member acks with a good, nonzero CRC found in its own list, I drop that entry. If the line id is still unconfirmed, I remove it and emit `MemberAck(line)`. Later confirmations of the same line from other members then stay quiet. I considered storing a map from member CRC to line, but the pairs per member are enough and stay tiny.

A member that never answers would grow its list without end, so both lists are trimmed to 64 entries by dropping the oldest. `Remove` must also drop the member's `waiting_` entry. `MemberAck` gains a CRC argument, so the header changes. The window's handler has to accept the parameter; whether it should use it rather than `lastSent_` still needs a look. Whatever sets up the line table has to call `SetOwnerCall` when a call becomes the conference's owner; that is outside this file.

A test should cover several cases:
- A member's line reaches the logged-in owner caller but not before login.
- The owner caller's own chat is relayed to members but not back to it.
- A joiner's list names the owner's caller.
- With two members, `MemberAck` fires once per line, with `Sent`'s CRC.
- An ack for an older line still clears it after a newer one is sent.
- An ack with an unknown CRC, a zero CRC or a failed check emits nothing.